The SQLite check for whether a transaction is really still open works only inside the invoice-flagging module. The ledger maintenance program needs the same check. Without it, a purge whose transaction SQLite ended part way can claim that nothing was changed. The check should be shared and usable by any program that has a connection. Invoice flagging must still refuse to flag, and explain why, when the answer is unknown.

Today HDRFLAGU calls host::checkTransaction with the whole SessionContext. That function tries a BEGIN on SQLite with autocommit off. If the database accepts it, the answer is WasClosed. If it is refused as nested, the answer is Open. Any other failure, whether allocating the statement or running BEGIN, gives Unknown, and the function calls reportFailure with the session itself. That reporting and the succeeded helper, through prepared.hpp, are the only reasons the function needs the session and the host code. I am moving the check into frame as frame::checkOpenTransaction. It takes just the SQLHDBC and returns frame::OpenTransaction. It reports nothing itself, so the maintenance program can phrase its own message, such as "the database ended the transaction by itself part way".

I could have kept a reporting wrapper in host. I would rather have one entry point and let each caller speak for itself. The cost is that HDRFLAGU loses the driver diagnostic it used to get on Unknown. So it now needs its own notFlagged line saying the database could not tell whether a transaction is open and the invoice is rolled back, and it still returns 1 for anything but Open. The WasClosed message stays as it is. Non-SQLite connections and autocommit-on connections still count as Open, and the check still runs only inside a run. The header comment's path and the includes change with the move. The build setup for the moved source probably needs a look too. Tests should cover the ledger purge when a trigger does RAISE(ROLLBACK). It should say part of the purge may have taken effect, never "nothing was changed", and the fiscal code row should remain.